The permutation test driver for AMOVA has grown into one long routine. It mixes one-time setup with the per-batch work for both kinds of shuffle: whole samples moved among groups, and individuals moved among samples. That makes it hard to read, and hard to reuse when computing a batch of replicates from some other source of rearrangements. I want each batch computation to stand on its own, given a way to produce each lane's arrangement. Every test result must stay exactly the same, for every seed and in both exact and sampled mode.

Right now run_test does everything inline. When samples are moved as whole units, it first builds a vector of LocusCarriers for each typed locus, plus a parallel vector of each locus's within-samples sum of squares. Then each task's lambda branches on moves_units. The unit branch interleaves each lane's strata into local.lane_strata at u * lanes + j and calls amova_locus_lanes per fixed locus, passing that locus's within value. The individual branch fills local.masks with unit_of[k] * lanes + j and calls totals. Both branches get their arrangement from arrange(first + min(j, count - 1), ...), so lanes past the last replicate repeat it.

The only real differences between the branches are what state they need, which buffer they fill and which kernel they call. So I'll pull three pieces out. The first is a small struct that holds the carriers and the within sums together, so the two can't fall out of step. The second is a function that builds that struct once per design. The third is a pair of templated functions, one per kind of move, that each take a replicate callable with the signature (lane, values&). The callable hides where arrangements come from. Right now that is arrange over a Rearrangements walk or a seeded stream, but a later caller could probably supply something else without touching the lane-packing code.

I considered passing first and count down to the helpers and keeping the arrange call inside them. That would tie the helpers to run_test's indexing and to its clamping rule. Putting the clamping in the lambda at the call site, with a comment that lanes past the last replicate repeat it, keeps that policy in one place. I also considered a std::function instead of a template parameter. But this runs once per lane per task in the hot loop, and the inlined template costs nothing, so I'll keep the template. The setup becomes a single expression: fixed_units(design) when moves_units is set, and an empty FixedUnits otherwise. In the individual case it is simply never read.

The edge cases need care. Loci with typed == 0 are skipped when the carriers are built, and the within sums are pushed in that same loop, so indices still line up. units_moved loops over fixed.carriers.size() and indexes within by that same index. local.lane_strata is resized to stratum_of.size() * lanes on every call, as it is now. local.masks is still created lazily, sized stratum_of.size() * lanes by unit_of.size(), and cleared before each use. For the final partial task, count is less than lanes. The repeated lanes still get filled, because the vector kernels expect every lane, and their sums are discarded because the caller reads only j < count. The helpers must write into the caller's AmovaTotals array, which has AMOVA_LANES elements, and not size anything by count.

Nothing outside this file needs to change for the refactor itself. Scratch already carries lane_strata, stratum_of, unit_of, masks, amova and lanes, and the helpers only use those members. The helpers have to sit after arrangement and the existing totals function, so that totals resolves. I'll keep them in the same translation unit, probably in an anonymous namespace with the rest, and keep the existing comments that explain the lane layout.

Tests should check that the output doesn't change. For fixed seeds and both shuffles, the p-values and reached counts should match the current code exactly. That should hold in exact-enumeration mode and in sampled mode. It should also hold for a replicate count that is not a multiple of AMOVA_LANES, so the tail-repeat path runs. A design with some untyped loci should be included too, so the carriers and the within sums are shown to stay aligned.